In the edit window, the stage list and the question list do not look like the window's design. In the design, each list shows all of its rows, up to ten, with no scrolling. At the moment, the row height does not follow the list's font or the list's size, so rows can be clipped or pushed out of view. The lists should show every row without a scrollbar, whatever the DPI or font scaling.

At the end of place(), the controls get their freshly made fonts, the old fonts are deleted, and the window is invalidated. Nothing then changes the row height of "List1" or "List2", so it stays at whatever the list starts with and has no tie to the font just set or to the list's client height. Once scaling changes the font, ten rows may no longer fit. The row count comes from shell::kMaxStages and shell::kQuestionsPerStage, so I'm including shell/Layout.h rather than writing a literal ten. I take the larger of the two so both lists size their rows the same way.

After the font assignment, I'll add a step that measures the list's current font. It does this with WM_GETFONT, selects that font into the list's DC, and calls GetTextMetricsW. Then it takes the smaller of tmHeight and the client height divided by the row count, and applies the result with LB_SETITEMHEIGHT. I clamp that to at least 1 so a tiny or collapsed list never gets a zero height. I restore the previous DC object before releasing the DC. The header also needs the new declaration.

LB_SETITEMHEIGHT with index 0 probably only takes effect for a list without variable-height items, so the list styles still need a check. A test should resize or rescale the window and confirm two things: the row height times the row count never exceeds the client height, and it never exceeds one font line.